When a large input is read and its rows are copied out into Arrow batches, the input stays resident in memory the whole time, so peak memory is roughly the input plus the copy. Memory for rows already copied out should go back to the system as reading moves on.

A ByteBuffer is either a small malloc'd block or an mmap'd mapping, and release() frees it only whole. So a consumer that walks the rows once and copies them into columns keeps every byte of the input until the end. The fix I want is that, once the reader passes a point, the whole pages before it are returned. With madvise(MADV_DONTNEED) on an anonymous private mapping, those pages read back as zeros. That is fine as long as the reader promises never to go back. I apply it only to mappings. Handing pages of a malloc'd block back under the allocator is riskier, and small buffers don't matter anyway.

I track discarded_ so repeated calls only cover new pages. I clamp the offset to capacity_ and round it down to a page boundary. The start needs no rounding, because a mapping is page-aligned and discarded_ is always a page multiple. The advice can fail, and then memory is simply kept, so the function is noexcept. discarded_ has to move with the buffer and reset in release(). Size and capacity stay as they are. Tests should check that bytes at or after the offset are intact and that an allocated buffer is untouched. They should also check that a smaller offset is a no-op and that an offset that stays within the first page discards nothing.